The job-window dialogs, tree pane and grid reach the process-wide `theGlobals` for localized strings and the user interface. That hidden dependency stops them from being built or tested with a substitute. They should receive those program services from whoever creates them instead.

Today `CAddJobDialog::OnNotesChanged` reads `theGlobals.m_pUserInterface` and `theGlobals.String(ids::kMemoEndRemoved)`. `CTree::OnRightClick` builds its menu labels from `theGlobals.String`. `CDocumentDialogs` constructs `CAddJobDialog` with only the data, the customer chooser, the texts and the owner, so it has nothing to hand down. I am passing an `IProgramServices&` in through the constructors and storing it as a reference member, since the program services outlive the dialogs and panes. I prefer that to a setter like `SetOperators`, because a setter would leave a window where the dialog runs without services. `CDocumentDialogs` takes it first and forwards `m_program` into `CAddJobDialog`. `CTreePane` hands it to `CTree` and to `RunTreeCommand`, and `CGridPane` gains it as well.

Every construction site of these classes needs the extra argument. Those sites probably include the job window and the test setup, and I still need to check them. `UserInterface()` may return null, just as the old pointer could, so the null guard stays in place. A test should give the dialog a fake services object, trigger the notes truncation, and check that the message box goes through that fake with the `kMemoEndRemoved` string.